Reading and writing data packets loses or damages things. Metadata beyond the FIELD attributes, such as FIELD children, index definitions and other METADATA elements, is not carried through. Non-ASCII names are written as character references, which XML does not allow in names. PARAMS is copied back raw, so an entity from a dropped DOCTYPE, or bytes in another encoding, can end up in the output. Encoding is guessed byte by byte, and the change log is applied by row order rather than by its links. Every file we write should read back to the same bytes.

Today a FIELD keeps only its unknown attributes in otherAttributes, and PARAMS is kept as a raw QByteArray behind RawParams() and pasted back into the output. Anything else under METADATA, and any child of a FIELD, has no place to live. The writer escapes attribute names with AppendEscaped, the same routine it uses for values, so a column called ФИО comes out as numeric references inside a name. That is not well-formed XML. The raw PARAMS bytes are worse. If the file used an internal entity such as &firm;, the written PARAMS still holds &firm; but the DOCTYPE that declared it is gone. If the source was Windows-1251, those bytes go unchanged into a file that now claims to be UTF-8.

My plan is to parse the metadata the same way as the rows and keep what I do not interpret as a small tree. Each XmlNode has a name, attributes in order, text, and children; a node with an empty name is a run of text. A FIELD gets a KeptMarkup for its extra attributes and children. TableData gets metadataChildren plus fieldsPosition, so FIELDS is written back between its original neighbours. Entities are expanded and text decoded on read. The writer then sends names out as UTF-8 and values through AppendEscaped, so the output has no DOCTYPE, no leftover entity references, and only ASCII in values. I could keep RawParams and re-escape it, but fixing raw bytes is the same parsing work done badly, so RawParams goes and LoadFromFile clears metadata with ClearMetadata instead.

Encoding handling changes from per sequence to per file. The old test expected "Тест" in 1251 and a valid UTF-8 "ё" in the same value both to decode. That mixes two encodings, and a pair like \xD0\xB8 is ambiguous. The new rule: a declared encoding wins. I accept windows-1251, cp1251, ISO-8859-1 and UTF-8, matched regardless of case. An unknown declaration such as KOI8-R is refused with the encoding named in the error. A UTF-8 declaration over bytes that are not UTF-8 is refused too. With no declaration, the whole file is read as UTF-8 if it is valid, and as Windows-1251 otherwise.

The change log should follow the CHANGE_LOG triples, not row adjacency. Real logs interleave rows: a modification sits next to some other row's original, inserted rows get modified, and one row can be modified twice. I follow the links and refuse anything that does not match: a modification with no link, a link past the last row, a link from a row that is not a modification, two modifications of one row, a modification of a deleted row, a cycle, a row named twice, an original with no modification, a log that names a plain row or appears when no row has a state, a log that is not whole triples or not numbers, and an unknown or non-numeric RowState. Each of these fails, names the file, and leaves the table empty.

More malformed input needs refusing as well. A FIELD name that cannot be an attribute name, such as "A B", is refused because the rows use it as one. So are a second PARAMS and very deep nesting inside PARAMS (the test uses a hundred levels). Nothing is taken from outside the file: an external DTD, an external entity, or a parameter entity is refused. An entity reference that is never declared is refused, whether it appears in PARAMS, in a text value, or in an integer.

The tests should pin down several things. Markup before and after FIELDS and inside FIELD comes back byte for byte after an edit. Non-ASCII names come out as UTF-8 while values come out as references, and the result reads back. Entities expand and no non-ASCII byte is written. Each encoding case decodes as expected. The interleaved log yields the expected rows, and the output has neither RowState nor CHANGE_LOG. Last, a write, read, write round trip gives identical bytes for every sample packet, including one with no PARAMS.